When two or more fault plans target the same path and request, the later plans stop counting calls once an earlier plan answers. Their skip and times windows then drift, and stacked plans (for example, one early fault and one later fault) fire at the wrong calls. Every plan should count every matching call, and the first plan that is due should supply the answer.

At present, faultAnswer walks m_faults, and for each plan matching the path and request it increments fault.seen. It then checks the skip and times window, writes the answer, and returns immediately. Because it returns on the first hit, any later plan for the same request never has its seen bumped on that call. Its notion of "call N" lags behind the real call count by however many calls the earlier plan answered, so a plan meant to fire on, say, call five fires later or not at all.

I'd keep the loop running after a hit, so every matching plan still increments seen. A planned flag remembers that an answer was already written, and later plans skip the answer step via the same continue as the skip check. The result is true if any plan answered. Returning early and counting separately would duplicate the matching logic, so the flag is simpler. A test should stack two plans on one request with different skip and times windows and check which call each one answers.